Starting a code-table read and starting a code download open with the same two-frame handshake. Each of the two workflows carries its own copy of that handshake, its pause and its wait-notice timeout. I want one shared definition, so the opening and its timings cannot drift apart between the two workflows.

Today CodeTableRead::Command5_Click and CodeDownload::Command6_Click each write a select frame (readSelect or downloadSelect with the device number), block with QThread::msleep(openingPauseMs), write frames::openSelect, and block again. Each class declares its own openingPauseMs of 100 and noticeMs of 20000. The pauses are deliberate: the device's answers to those two frames arrive during the sleep and are thrown away by the next write. Only the read side carries a comment saying so.

I'll give Exchange a method that takes the select frame and does the write-pause-write-pause sequence. Exchange already owns the FrameIO and SendCommand, so the opening belongs with it. The comment and both constants move to Exchange. CodeDownload does not yet hold an Exchange, so its constructor gains one, and whoever builds it probably needs updating too. The QThread includes move with the sleeps. A test should check that both workflows still send the select frame, then "40", each followed by a 100 ms pause, and that Timer2 still starts at 20000 ms.